Moving from one invoice to the next in a large invoice list is slow. Each time an invoice is shown, the program looks for the red-letter invoices that correct it, and that lookup reads the whole title table. On stores with many invoices, every move pays for a full scan. The lookup should go through an index on both SQLite and PostgreSQL. Existing stores need to get it through an upgrade. Running that upgrade again on a store that already has the index must not fail.

Today the only link from a red-letter invoice to the invoice it corrects is the 正数发票cid column on title, which arrives with step 9 (addInvoiceStates). Nothing indexes that column. The query that fetches an invoice's corrections by 正数发票cid therefore scans title on every navigation step. Most rows are ordinary invoices and leave this column null, so a partial index with WHERE … IS NOT NULL covers the lookup and stays small. Both SQLite and PostgreSQL support partial indexes.

I'll add a new migration at version 10 instead of editing step 9. Stores already upgraded to 9 must also get the index, and altering an applied step would skip them. I'll use CREATE INDEX IF NOT EXISTS so a repeated run is harmless. I'll pass the index name and the column through dialect.quoteName, because both are non-ASCII identifiers. The comment about where to append the next step moves on to 11.

The test builds the usual fixture with a three-line invoice and a red-letter invoice correcting it. It applies step 10 explicitly. The fixture has probably already run it, so this also checks that a second run doesn't fail. Then it asks the engine for its plan for the correction query. SQLite's EXPLAIN QUERY PLAN puts the detail text in column 3, and PostgreSQL's EXPLAIN gives one text column. On PostgreSQL a two-row table would be scanned sequentially anyway, so the test turns off enable_seqscan for the session first. The assertion is that the joined plan mentions title_正数发票cid. On failure it prints the plan so the chosen path is visible.